The line statistics that the windows show already describe the Modbus TCP server, but they say nothing about the collector's MQTT publisher. An operator needs to see it there too: which broker it uses, whether it is connected, how many changes are still waiting to be sent, and when it last sent something, or else that the publisher is switched off.

The statistics texts already turn the optional Modbus server record into one Russian line, for example "выключен" when there is no server and host:port plus counters when there is one. LinkStatistics now carries an optional MqttPublisher record with the broker, a connected flag, the backlog and lastPublished. So I am adding a formatter of the same shape beside modbusServerText rather than formatting the record inline in a window. When the record is empty it says "выключена", in the feminine, which probably matches the way the publisher is named in the window's label. Otherwise it gives the broker, "подключено" or "нет подключения", "к отправке N" and the last send time.

The edge case is lastPublished. It is invalid until something has been published since the start, and then I show "—" instead of an empty date. A valid time is printed as dd.MM.yyyy HH:mm:ss. The header needs the declaration. The test should pin down the switched-off case, a disconnected publisher with a backlog and no send yet, and a connected one with an exact timestamp.